The editor canvas only zooms up to 16 screen pixels per picture pixel, because the whole enlarged editor image is kept in memory as one raster. At 16x that raster is already tens of megabytes. Larger zooms (24x and 32x) are wanted for detailed pixel work. The canvas should show them without holding the full enlarged image in memory, and should stay responsive while scrolling and repainting.

Today ImageView keeps a pointer to a Raster and paints it 1:1. SyncSize sizes the widget from that raster, and paintEvent wraps the whole raster once and draws the exposed rectangles out of it. The picture window hands it Renderer's EditorImage. That raster is the full picture times the view scale. The comment already warns that it can be 50 MB. Adding 24x and 32x levels would grow it a lot, so holding it whole no longer works. The widget needs a second mode. The caller gives it a size callback and an area painter, and in paintEvent the widget asks for only the source rectangle it is exposing. I keep the raster mode for the preview, corrector and magnifier views, which stay small. I drop the Shown() accessor because a painted view has nothing to return.

Each exposed rect is converted to device pixels and must be intersected with the surface, or the painter could be asked for areas past the edge. Empty intersections are skipped. The painter fills a reusable member raster, so the memory is not reallocated on every paint. It is drawn at the source's top-left divided by the device pixel ratio. The new view is opaque and tracks the mouse, as the raster view does. Renderer has to expose EditorWidth, EditorHeight and PaintEditor, and PictureWindow now takes the Renderer. A test should paint a view area at a fractional device pixel ratio and at the right and bottom edges. It should check that the painted pixels match the same region of a full EditorImage.